When the command-line payment import stores cheques and the file of rows not stored cannot be written, the cheques stay stored and the command still fails. A failed command should have stored nothing, so the refused-rows file and the stored rows should succeed or fail together.

Right now importAtOnce opens a transaction, reviews, writes the ready rows and commits. Only after it returns does the CLI command write the refused-rows CSV and commit that file. If that write throws, the command reports a failure, but the cheques are already committed in the database. The database and the file then disagree, and a rerun would store the rows twice. The fix is to write the file while the transaction is still open. I give importAtOnce an optional callback, beforeCommit, that runs after write(review) and before transaction.commit(). Anything it throws unwinds the Transaction and rolls the rows back. A default-empty std::function keeps other callers unchanged.

The CLI callback writes the refused CSV and calls finishWriting. Any failure becomes a CommandFailure reading "nothing was stored". The file's final commit, when it takes its name, still happens afterwards, so writeRefused needs a flag to skip rewriting the content. The callback returns early when there is no target or every row is Ready. Dry runs never reach importAtOnce. Tests should make the refused-file write fail and check that no cheques remain stored. They should also check that the success path still names the file.